The PDF export builds its text fonts by calling the shared Qt font helper with a row of positional booleans and a trailing zero. That call has to follow the helper's move to a single set of style flags, so the PDF keeps choosing the same faces as the player preview.

Today TextFont builds its QFont through MakeQFont, passing the face name and height followed by positional arguments: Bold, F.Italic, false, false and 0. The two falses are probably underline and strike-out, and the trailing 0 is unclear. Calls like that are easy to get wrong. The helper is being reworked to take a TFont::TFontStyles set instead of separate booleans, so this call has to change with it. The comment next to the call requires the same Qt font the player draws with, so I keep the same helper and only change how the style is passed.

I build a TFont::TFontStyles value and set fsBold from Bold and fsItalic from F.Italic. The other flags stay unset, which probably matches the old false arguments. Whether the dropped 0 mapped to a default inside MakeQFont still needs a look. The QRawFont fallback to Liberation Sans and the TextFonts caching stay as they are. Every other caller of MakeQFont needs the same conversion. A test should check that bold and italic PDF text still resolve to the same raw fonts as the preview.